The one-pole zero-delay-feedback filter prewarps with tan of pi times cutoff over sample rate. When the cutoff nears or passes Nyquist, the tangent blows up or changes sign, which breaks the coefficients. The cutoff used for tuning should stay at or below 0.45 of the sample rate, as the state-variable filter's does.

Right now updateCoefficients feeds twoPi * cutoff * halfSamplePeriod straight into tanApproximation. That angle is pi fc / fs, so at Nyquist it reaches pi/2, where the tangent is infinite, and beyond that g goes negative. G = g / (1 + g) then leaves the range 0..1. The Korg-35 and Moog filters set G themselves, but the plain low-pass, high-pass and all-pass paths all depend on this computation. A sweep, or a modulated cutoff at a low sample rate, can push fc that high. The state-variable filter is getting the same limit through a shared prewarpingAngle helper, so I call that here too rather than clamp inline a second time. That keeps the 0.45 fs ceiling in one place, and I note the limit in the class comment.

One thing still needs a look. The matched low-pass might compute something from the raw cutoff, the way matchedSigma does in the SVF, which now clamps fc to highestCutoffShare * sampleRate. If it does, it needs the same limit so it stays consistent with G. A test should set the cutoff at or above Nyquist and check that G stays finite and below one, matching the value at 0.45 fs.